In the 3D view, photo icons on the 2D plan go stale. When the camera moves by any means other than the arrow keys, or when photos are turned to face the camera, the plan keeps drawing the icons at their old orientation until something else repaints it. Separately, clicking a face in the 3D view can open the face editor, and after that dialog closes the 3D view keeps grabbing every later click. Wanted: plan photo markers that always match the current camera and photo orientation, and mouse input that behaves normally after a click opens a modal window.

Today only `NavigateByKey` calls `InvalidatePhotoMarkers` on the plan view, and it does so after `ApplyNavigationPose`. Other paths that change the pose also go through `ApplyNavigationPose`, probably mouse navigation, and they never refresh the markers. The fix is to move the invalidation into `ApplyNavigationPose` itself, right after `UpdateAllViews`, so every caller gets it, and to drop it from `NavigateByKey`. `TurnPhotosToCamera` changes photo orientation in the scene, but the plan drew the icons before the turn, so it needs the same invalidation. In both places I guard on `Get2DView()` returning non-null, because the plan view may not exist. Elsewhere, `SetOrthoView` now routes its pose through the document's `MoveCamera`, so presets also update the stored pose and the plan's camera marker.

The mouse bug is in `OnLeftDown`. It ends by calling `CaptureMouse()` unconditionally. If the click opened the face editor modally, the button release went to that window. We then capture after the button is already up, so `OnLeftUp` never fires to release the capture, and the view swallows every later click. I capture only if we don't already hold the capture and `wxGetMouseState().LeftIsDown()` is still true. That needs `wx/utils.h`. Checking `HasCapture()` also avoids a nested capture, which wx asserts on.

Tests should pin down three things. A mouse-driven navigation must invalidate the plan markers. Turning photos to the camera must invalidate them too. After a click that opens a modal dialog, the 3D view must not hold the capture.